Skin files in the Shens folder and pictures in the Bmpns folder can be symbolic links that point somewhere else on the system. They get listed and read as if they were ordinary files there. Only files that really sit in those folders should be listed or applied.

The storage helpers here offer only fileNamesMatching, which lists names by prefix and suffix. The callers compare cleaned paths by name. allowedSkinPath checks that a skin's parent folder is Shens, and categoryPicture rejects names containing a slash. None of these follow links, so a ".she" or ".bmp" entry that links out of its folder passes. I want one shared predicate that takes the canonical path of both the file and the folder and asks whether the file's canonical parent equals the canonical folder. Canonicalising the folder too keeps a data root reached through a link working. A link from one file in the folder to another file in the same folder still passes. A missing file has an empty canonical path, so the predicate gives false.

That false result matters for allowedSkinPath. A named skin may not exist yet, so that caller should apply the new check only when the file exists. skinFileNames, bitmapNames and categoryPicture's own and folder pictures all need to filter through it. Tests should pin down four cases: a link to an outside file is rejected, a real file is accepted, a file in a subfolder is rejected, and a missing path gives false.